When two copies of the program save into the same profile file at the same moment, keys get lost. Each save reads the whole file, changes its own key and replaces the file. A copy that read before the other's last save then writes back the old contents, and the other's key disappears. Saves of the same file from different processes should take turns, so that every key each one writes survives. The file must still always be replaced whole, and a killed save must never leave the file blocked for later copies.

Today WritePrivateProfileStringA reads the file and applies the one key. It then hands the result to the atomic replacement, which writes a temp file beside the target and renames it over. Readers always see either the old file or the new one, never a half-written one. But the read-modify-replace cycle is not exclusive across processes. If A and B both read version n, each adds its key and each renames its own result over the file, the second rename wins. The first key is gone without any error. That is the bug, and nothing in the per-process code can see it.

The fix is to hold a lock from the read through the rename. The file itself cannot carry the lock. Each replacement swaps in a new inode, so a waiter blocked on the old one would wake up holding a lock on a file that is no longer in the folder. I want a stable sidecar instead: ".NAME.lock" beside the file, locked with flock. flock goes away with the process, so a killed writer never leaves a stale lock. An O_EXCL marker file would have that problem and would need its own timeout. If the path is a link, I follow it, as the replacement does, so the lock sits beside the real file. The lock file stays in place after the save. If I deleted it, one process could still be waiting on the unlinked inode while a newcomer creates and locks a fresh one, and the two would run at the same time.

Readers need no lock, because the file is only ever replaced whole. When the lock cannot be taken, the write goes ahead without it. That covers a missing or read-only folder, no rights to make the lock file, and file systems without flock, such as some network or FUSE ones. A replacement in such a folder then fails by itself with its real cause, and I don't want the lock to hide that cause behind a different errno.

The remaining lock file changes what several existing tests see in the folder. The write-fault test expects only "a.ini" after a failed write, and it now also finds ".a.ini.lock". The killed-write test counts 3 entries instead of 2, and its list of files RemoveLeftoverTemps must keep now includes the lock file. I add a check that cleaning up leftover temps leaves the lock alone, since it is not a temp file. The UI tests that list the MailData folder need the same update. In one place they drop dot-names ending in ".lock" from the listing. In the full-disk test they expect ".ini.ini.lock" outright.

The new test forks two writers, "A" and "B". Each writes 150 keys of its own into the same file, switching between the EXEINI and POP sections, so both sections get rewritten while the other process is busy. A child exits nonzero if any write fails. The parent waits for both and checks that each process exited cleanly. It then counts the keys whose value is missing or wrong and expects that count to be zero. NAME, written before the children start, must still read kUnset. At the end the folder must hold only ".a.ini.lock" and "a.ini", with no temp files left behind.

I need sys/wait.h for waitpid. The children end with _exit so they don't run gtest teardown or the TempFolder destructor. Without the lock this test probably loses keys on nearly every run, which is what makes it a useful guard.